Received file names can carry Unicode bidirectional controls that reorder how they read, so "invoice\u202egpj.exe" appears as "invoiceexe.jpg". Names should be saved, shown and logged so they read in their real order, including names already stored earlier.

Right now File::displayName() only replaces every ":" with "/". The received name is used unchanged otherwise. safeFileName maps "/" and control characters, but the bidi controls lie above 0xa0, so they pass through into the saved name, the shown name and printableName's log lines. I will declare a small predicate and a stripping helper in this records header. It covers U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. The controller's download code does not include this header yet, so it needs one new include to share them. displayName() strips them too, which covers records stored before received names were cleaned.

In the log, I show them escaped as \uNNNN instead of dropping them, so the log still says what arrived. safeFileName must strip first and then apply its empty, "." and ".." check. A name made only of controls then has no name left. Tests should cover the U+202E example in displayName, rejection of a name that is all controls, and the escaping in printableName.